The phone calendar's iCalendar file fills a subscribed calendar with every time of every day, which crowds it. By default it should carry only candle lighting, Chabbat and feast exits and fast times. The daily times should come only when the user asks, from a choice in the window that applies only to the phone calendar kind.

The header of TFCivHebr declares a handler for each of the first three combo boxes, but none for comboBox5_, the calendar kind. Its check boxes stop at checkBox13_. So nothing in the window tracks the kind, and nothing lets the user pick what goes into the .ics. The writer on the other side is moving to a choice structure with a dailyTimes field. CalculateInput and CalendarRunRequest are gaining an icsDailyTimes flag, so the window needs a checkBox14_ and a ComboBox5Change(int) slot.

I'll connect the slot to currentIndexChanged rather than textActivated. That way a programmatic setCurrentIndex also toggles the box. The box starts disabled and unchecked, and is enabled only when the index equals CalendarKind::Mobile. Inputs() should send the flag only when the box is both enabled and checked, so a box checked earlier under Mobile does not leak into another kind. A test should pin down that the box is off and disabled at first, becomes enabled under Mobile and sends true when checked, then after switching back to index 0 is disabled and sends false.